Callers of the database layer cannot list a database's documents or tell when it last changed. A sync or indexing tool needs both: every document id, oldest first, without design notes, profiles or deletions, and one timestamp that moves when any document is saved or deleted. The API should offer these the way Notes programs already expect.

Today the database part of the API can create, open, close and read or write the information text, but nothing lists a database's notes or reports a change time. I am adding NSFDbGetDocumentIds and NSFDbModifiedTime, named after their Notes counterparts so that existing callers find them. For the id list I return a memory handle holding a DWORD count followed by that many NOTEIDs, which the caller frees with MemoryGuard; `count` may be null. The list covers documents only (no design notes, no profiles, nothing deleted) in note-id order, which is creation order. I will note that it reads every id, so its cost grows with the database, and that an unopened handle gives ERR_INVALID_HANDLE.

For the modified time I take MAX(modified) over the notes table rather than keeping a separate per-database stamp that every write path would have to update. This works because a deletion stamps its note's time too. Design notes count as well. I have no separate non-data tracking, so `non_data_modified`, if given, gets the same value. An empty database gives NULL, which reads back as the zero time. A null `data_modified` returns ERR_BAD_PARAM. The lock is held around the query. Tests should check the empty case, that the time moves after a save and after a delete, and, using the new step-level fault injection, that a failed query returns its status instead of a stale time.